Nothing today checks what happens when a sweep is filled into a file whose header lists the energy steps in a different order from the file the sweep came from. `fill_sweep` is meant to refuse such a sweep: it should return -501 and print "HALDE3D: fill sweep psd lev check fail". When the steps agree it should fill normally and print nothing of the kind. Without a test, the level check could stop working unnoticed, and bins built in one step order would quietly land in a file laid out in the other.

`FailuresBeforeAndDuringTheReading` writes an archive with sweeps at 16:00 on day 90. It reads one second of them in counts and in differential energy flux, but it only looks at the read status. The sweep that comes back never goes through `fill_sweep`, so the psd level check has no coverage. To cover it I need a second file in the same archive whose header describes the same shape with the steps the other way round. I build it with `SweepFiles` at 18:00, reverse the first header's `sampIndex` with `std::ranges::reverse`, and add it with `archive.AddFiles`. That needs `<algorithm>`. Reversing the existing index keeps the count and shape the same and changes only the order, so the level check is the only thing that should tell the two files apart.

For each case I take the lineage from the read and look up the key with `get_data_key`. Then I call `init_nurv` and `get_version_number`, create the nur structure, and open it over one second with `init_nur_file`, at 16:00 or at 18:00. I pass `r->sweeps[0]` to `fill_sweep` and call `free_experiment_info` afterwards, so each pass starts clean.

The test should pin the return code: 1 for the matching file and -501 for the reversed one. It should also capture stdout and assert that the failure message appears exactly when the status is -501, and that it is absent on success. I put the captured text in the failure output so a mismatch shows what was actually printed.